A run that uses the own certificate set, such as a run from a distribution KDM, can read the set while a window is importing or replacing it and holding the set's lock. It may then find the set moved aside or half replaced. The run should wait for the lock and then take the set as it stands once the lock is free, opening the key with the stored password. It should not wait on a lock file that is no lock, and it should name a holder that outlasts the wait. A password typed for the same set should stay known.

The manager already has a certificate-set lock, with a settable path, a wait limit and a wait hook. The existing operations tests cover an import waiting for a live holder up to the limit. A run also needs the set once it knows it uses it, and I am adding a reading for that purpose, `reloadForUse`, which takes an optional password. Its tests belong next to the import ones, so they reuse the same fixture: `m_dir`, `m_keyDir`, `copyRenamed`, `filesIn`, `F::copyInto` and `s_otherId`.

The cause is timing. An import moves the old set aside and then asks for a password while it holds the lock. A run that reads without respecting the lock sees an empty or mixed folder. The reading for use has to go through the lock and read only after it is free. The reading's state (server id, loaded flag, known password, private key) then has to reflect what is on disk at that moment.

I am writing one table-driven test rather than four separate ones, because every case shares the same shape. The shape is: hold or fake the lock, maybe change the set first, change it again from the wait hook, read, then check. The cases are these:

- "moved aside, then back": the set is moved out before the read and restored inside the hook, which then unlocks. The reading must end on the original set.
- "whole, then replaced": the set is replaced inside the hook by the other set with a saved password. The reading must yield `s_otherId` with the key open.
- A FIFO at the lock path must not be waited for at all, so the hook count is 0.
- A holder kept past the wait gives the exact message "The own certificate set cannot be read: …, and the wait for it ran out after 1 second." The message names this test process's pid and executable name, so I need `QCoreApplication`.

In every case the set is loaded, the password is known and the key is present, and the id is the one that case expects. The success message is "True.". For every case except the FIFO, the hook must run exactly once.

A few edge cases need care:

- Each case is its own run, so I set the wait limit to 1000 ms at the top of each iteration.
- A scoped `Reset` restores `s_waitLimit` and clears the hook even if an assertion bails out.
- Standard error is redirected into a stream so the waiting notice doesn't clutter output.
- After each case I unlock, remove the lock file (which matters for the FIFO), restore the fixture set and `reload()`, so the cases don't leak into each other.

The cases are a struct array with `std::function` members, hence the `<functional>` include.

A second, smaller test pins down password memory. I delete the `.passwd` files, reload, type the password without saving it, and read for use; the password must still be known and the key open. Then I replace the set with the other set, without a saved password. Reading for use must give `s_otherId` with the password not known. Passing `F::s_password` explicitly must open it.

Elsewhere, the manager-level tests gain a helper for a manager with a lock and a test that a run's waits together last the limit. The command-line tests check that a stored-password failure is reported only once, although the set is read twice. The GUI tests check that the password question comes while the lock is held. The manager's own code still needs a look to confirm that the same-set check compares identity, not only the path.